A calibration run today leaves only the gain log, the bin-information file and plots. It keeps no per-channel pedestal baseline or noise figure, and it gives nothing a script can read. We want each run to write machine-readable results beside the gain log. These should include each channel's mean pedestal and its noise. The noise must not be inflated when the baseline drifts between pulse trains. Users must also be able to turn the results file off. If that file cannot be created, the run should fail up front, as it does for the other outputs.

Today setUpRun opens the ADC file and then creates the gain log and the bin-information file, and any failure to create one returns through fail with the path and the error message. RunSetup carries those two OutputFiles into the later phases. analyseWindow works out a per-window baseline from the pedestal samples and prints it, but it accumulates nothing across windows, so the run has no record of per-channel baseline or noise.

I'll give PedestalSums a baseline() and a noise() here. The results file is named by resultsPath, which appends ".json" to the gain log path so it sits next to it. I create it in setUpRun right after the bin-information file and only when RunArgs::writeJson is set. It goes into RunSetup as an optional, so turning it off simply leaves it empty. Creating it at set-up time means an unwritable location fails before any analysis, with the same message shape as the other outputs. I don't defer it to the end of the run.

The pooled noise is the square root of sumSquaredDeviations over samples minus windows, because each window gives up one degree of freedom to its own mean. That is why drift between trains does not count as noise. With no samples the baseline is NaN, and when samples does not exceed windows the noise is NaN, with no division by zero. Tests should pin these points: both NaN cases; a drifting baseline that still yields zero noise; the exact path suffix; and that nothing is created when writeJson is false. The JSON writer and main's option parsing still need a look to confirm they use these pieces.